The text control lays its document out with the stock plain-text layout, so nothing of its own decides how wide the text runs or where lines wrap. The control needs its own handling of the text's width, and that work belongs in a separate piece next to the keys, clipboard and loading pieces. This keeps the control's main file focused.

Right now the PlainTextControl constructor maps large blocks and then gives text_, our TextDocument, a stock QPlainTextDocumentLayout. Width and wrapping are therefore whatever Qt's plain-text layout does, and I can't change that from outside it. I plan to give the document a layout class of our own, built on the stock one, so that the width behaviour lives in the layout, where line width is decided. Scattering resize handling across the control's event code would be messier. The width code goes in its own file, textcontrolwidth.cpp, which matches how the header comment already splits keys, clipboard and loading, and I add it to that comment.

The stock layout's header no longer needs to be included here. The new layout header takes its place. The layout has to be set before anything else reads the document's layout, which is why it stays right after mapLargeBlocks in the constructor. A test should check that ordinary text still lays out and scrolls as before. It should also pin the intended width behaviour, especially during a piece-at-a-time load, which probably triggers many relayouts.